Exporting the current document to PDF or HTML can crash if the tab goes away while the save panel is open, for example when its window is closed or the app is quitting. After the modal panel returns, the export code still relies on the document it grabbed beforehand. Export should simply do nothing when the document is gone, and work as before when it is still open.

In exportPDFCurrentDocument and exportHTMLCurrentDocument I take a raw TabDocument pointer from selectedDocument(), open the modal save panel through AlertPresenter::shared().chooseSaveFile, and afterwards check m_documents.contains(document) before calling document->text() and document->baseURL(). The comment already admits the tab may have gone during the modal loop. The contains check only works if the document's entry in m_documents has been dropped. Teardown can also run while the panel is up, and then it is not clear that the list is updated before or after the object dies. A raw pointer also cannot tell a destroyed object from a new one that happens to land at the same address. Either way I may read a dangling pointer.

Holding the document in a QPointer fixes this. It nulls itself when the QObject is destroyed, so the null test after the panel returns is exact. I keep the m_documents.contains check, passing document.data(), because a tab can also be detached from the manager without being deleted. Both export functions need the same change. baseName(document) before the panel should still accept the QPointer through its implicit conversion. A test should delete the document from inside the panel callback and confirm that no page is generated, then close the tab without deleting it and confirm the same.